This header doesn't follow the project's formatting conventions. Standard library includes come before the project's own framework includes, and the access specifiers sit flush at column zero. It should be brought into line so the formatter is clean and style-only noise stays out of later reviews.

This header declares TGroupBox and TRadioGroup. At the moment it includes string and vector ahead of the framework control and radio_button headers. Its public, protected and private labels start at column zero, while the members are indented four spaces. The change needed here is purely formatting. I'll move the standard library includes into their own block after the project headers, separated by a blank line. I'll also indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. That matches an include-ordering rule with own headers first and an access-modifier offset of two under a four-space indent.

Nothing changes semantically. The declarations, overrides and member order stay the same. The one thing to watch is whether reordering includes exposes a hidden dependency. Since string and vector are still included, that's unlikely. Other headers probably get the same treatment, so running the formatter across the tree is the real check. There's no behaviour to test beyond confirming the build still succeeds.